Each test file that drives the library copies the same fixture code: a fake millisecond clock, installing and removing the clock source, library initialisation, and a helper that advances time and fires the timer. The copies are already starting to drift. One shared fixture should do this once so tests stay short and consistent.

Today the GpsStore fixture keeps a file-static fakeMs and a fakeClock function. In SetUp it resets fakeMs, calls I62_SetClockSource(fakeClock), IoSubInitial() and initLibrary(), and in TearDown it clears the clock source. The OwnShipSensor and SensorStore tests repeat this almost word for word. OwnShipSensor also resets CurGpsPort in TearDown and has its own static at(seconds), while SensorStore sets fakeMs and calls T1msTimerEvent() inline. Moving this into a shared base in the test support header means each fixture inherits setup, teardown and an absolute-time at(). Derived fixtures that need extra setup call LibraryTest::SetUp() first. The base probably has to take over the CurGpsPort reset too, so it needs checking.

GpsStore's parseAt takes a relative time step, but at() takes absolute seconds. So parseAt cannot stay static: it keeps a member running total, adds the step to it, and calls at() with that total. This keeps the behaviour the same. Since GoogleTest builds a new fixture for each test, the total starts at zero in every test, just as fakeMs did. The existing GPS tests show whether the timing still matches. At the same time, the duplicated positionReport builders can go into the shared header, with defaults for position. The benchmark can reuse withChecksum and initLibrary from the shared header.